The NTX fuzz target carries its own copy of the whole exercise routine: opening the file over the small table, walking forward and backward, seeking keys of each type, checking the tag, then editing records with the file open. Each index format's target probably repeats the same logic, so the targets drift apart and a fix to one never reaches the others. I want the NTX target to run the same shared walk as the other index formats, keeping what it tests today (walks bounded by file size, the four seeks, the check, maintenance with a grown bound), while staying as short as possible.

Today the NTX target defines its own `Try`, `Walk` and `Seek` helpers in an anonymous namespace. It writes the small table and the fuzz input into a temporary folder and opens `GSO_dBHandler` read-write. It builds a `GSobjNTXFile` on the stack and bails out unless `DiskFile()`, `Valid()` and `Tag()` all hold. It then runs the forward and backward walks with a bound of `size * 8 + 1000`, does four seeks (text "2345678", empty text, float 12.5, date 2451181), syncs to record 3, runs `CheckTag`, rewrites NUM on up to three records with `UpdateKeys`, and walks again with the size the bound is computed from raised by 64 KiB.

None of that is specific to NTX except the line that constructs the file. The shared support file is becoming the place for it: `FuzzIndexInput` takes a format description, namely the file name, an open callback, a maintain flag and an optional extra step. It exercises every tag up to a cap, because a damaged multi-tag directory may claim too many. It also adds a `CountKeys` call and a step backward after each seek. So the NTX target should shrink to an `Open` function that returns a `std::unique_ptr<GSobjIndexFile>` built from `GSobjNTXFile(table, path, false, false, readWrite, false)`, plus a one-line entry point passing `{"T.NTX", Open, true}`.

The alternative would be to keep the local helpers and only call `FuzzWalk` and `FuzzTry` from the header. That still leaves the seek list and the maintenance loop duplicated per format, which is exactly what drifts. Going through the file interface instead of `GSobjNTXTag&` means the NTX tag is reached through `TagByPosition(i)`. That is fine because `Walk` and `Seek` only used `GSobjIndexTag` methods anyway.

Some edge cases need care. The old early return tested `file.Tag()`. The shared code checks `DiskFile()` and `Valid()`, walks `TagCount()` tags, and skips maintenance when `TagCount()` is zero. I need to confirm that an NTX file with a rejected header reports a tag count of zero, or else that `TagByPosition(0)` returns null. The final walk dereferences `TagByPosition(0)` without a check, guarded only by `format.maintain` and `TagCount() != 0`. The readWrite argument now comes from `format.maintain`, which is true here, matching the old hardcoded `true` for both the table and the index. The bound is computed identically, `size * 8 + 1000`, and the post-maintenance walk adds 64 * 1024 to that bound, where the old one added it to the size before multiplying by 8, so the loop detection is no looser.

Includes shrink accordingly. `gs6_glbl.h` and `gs6_dbsy.h` are no longer needed here because the table handler and the exception base are now used only in the support code. `<memory>` is needed for `unique_ptr`. The NTX tag itself is also being tidied alongside: `Corrupted` and `LearnKeyType` move into shared code, and built pages go through a `builtPages_` helper. None of that alters what the target calls, but the target should still compile against the trimmed headers.

For testing, the existing corpus for the NTX target should replay without new crashes. A seed whose page chain loops must still trap in `FuzzWalk` once it passes the bound, and a well-formed index must walk to the end and survive the three edits. I'd also run one input with an invalid header to be sure the zero-tag path returns before maintenance and never dereferences a missing tag.